The app can only reach the speech service over plain http, so a deployment that puts the service behind TLS cannot be configured at all. The wanted behaviour is that token_host and api_host accept https://host[:port], and that a private CA can be named with ca_file. When a certificate cannot be verified, users currently get the generic "check your network" text, which points them the wrong way. They should instead be told which server failed, why its certificate was rejected, and that no audio or credentials were sent.

Today DeploymentConfig::tokenUrl, recognitionUrl and healthUrl hard-code "http://" in front of the configured host. The deployment file check only accepts bare host[:port]. I am replacing that check with a parser that also accepts http:// or https://, rejects any other scheme, and keeps a tls flag so each URL gets the right origin. ca_file is resolved against the deployment file's folder. LocalSpeechService should not treat an https loopback as its own local service, and it should be able to list remote hosts that are still reached unencrypted. Those pieces have their own tests.

The part I care about here is the error text. As far as I can tell, failures are currently mapped to a message only by request id. Id 0 is the token request, which gives "获取访问令牌失败…", and id 2 is recognition, which gives "转换失败…". A handshake failure therefore looks like a dropped connection. I want the mapping to be a pure function, networkFailureMessage(id, NetworkFailure). It takes a small struct holding the reply error as an int, whether TLS was used, the host, and the certificate errors as ints. That keeps it testable without a live QNetworkReply or a real handshake.

The test should pin these cases. A handshake failure with a certificate error gives the same "cannot verify the server h:1's certificate (reason)" sentence whatever the request id. That sentence adds that nothing was sent and points at the server address and ca_file. HostNameMismatch and CertificateExpired each need their own readable reason. A closed connection keeps the old per-request wording, both on plain http and on TLS, so TLS alone does not change the message. When several certificate errors arrive, which one to show is still open. I will pick a consistent rule, probably the first one, but the test covers only single errors.